The dense-line painting test builds its own reference picture inline. It draws the visible window as one polyline vertex per finite point and then counts line-colour differences pixel by pixel. Other tests, such as the ones that will check source-fed lines, need the same comparison. The reference drawing and the difference count should be shared test helpers, not logic locked inside one test.

Right now denseLineMatchesOnePolylineVertexPerPoint does everything itself. It fills a white RGB32 image the size of the chart's image and paints an orange 1-pixel polyline through every finite value between firstVisible and lastVisible. Each vertex is at plotRect().left() plus k times pixelsPerPoint, and its height is zeroLineY minus pixelsPerUnit times the value. Then the test loops over every pixel and compares isLineColour on both images. With the chart now able to read values from a ChartSource, I expect further tests to need the same check, and copying this block again would let the copies drift.

So I'm moving the reference drawing into onePolylineVertexPerPoint(chart, values) and the count into lineDifferences(a, b), both in the shared test header. The header needs QPainter, QPolygon and cmath. The helper sizes its image from chart.size(). I assume that equals the grabbed image's size, but I should confirm it, because lineDifferences walks only the first image's dimensions. The assertions stay the same: zero differences, and more than 250 line pixels.